The store command tests each carry their own plumbing for the same chores. One seeds rows through a local helper that asserts on every SQL statement. Another loops over statements with its own checks. Scratch files are written by hand with an output stream and a path built from the scratch directory. Result checks are spelled out field by field. This repetition hides what each test is about and drifts between files. I want the multiprice import tests, and their siblings, to seed data and write input files through the shared store fixture, while asserting exactly the same outputs as today.

Today the multiprice import fixture defines its own `given`, which runs a statement through `sql` and does an `ASSERT_EQ` on the exit code with the statement as the message. `import` builds `scratch_.path() / "import.csv"`, opens an `std::ofstream`, writes `kHeader` plus the rows, and passes the path to `run("products", {"import", path})`. `importedLine` rebuilds the same path to form the expected "Zaimportowano z …" line. The failed-import test builds that path a third time and hand-writes `ids.csv` with another stream. The sibling test files have the same habits in their own forms: loops over statement arrays with `EXPECT_EQ`, bare `sql` calls whose result is ignored, and exit code, out and err checked one at a time.

The shared `TowaryStore` fixture now gives a variadic `exec` for seeding and a `file` helper for scratch files, so I use those rather than keep a per-file `given`. Keeping `given` as a thin alias would leave two names for one thing. The other test files already move to `exec`, so converging here keeps the suite uniform. The insert statements themselves stay word for word. Only the call changes.

For files, `file(name, contents)` writes the content into the scratch directory and returns the path as a string. `file(name)` only returns the path. `import` collapses to one line, passing `file("import.csv", kHeader + rows)` straight into the argument list. `importedLine` and the failed-import test use the one-argument form. That form need not leave the file untouched. In `AFailedImportLeavesTheStoreAsItWas`, `path` is taken after a successful import and before the next one rewrites the file, and the later import writes it again anyway. The real requirement is that both forms yield the identical string, because the expected messages embed it: both the "Zaimportowano z" line and the `withIds + ", wiersz 4: …"` failure text compare against the path the command printed. Since `file` returns a `std::string`, the concatenation keeps working unchanged.

With those helpers, `<fstream>` is no longer used in this file, so the include goes. The `using TestSupport::runTowary;` declaration is also no longer needed here, as the tests go through `run`. I keep `rows`, `dump`, `codes`, `group` and `wares` as they are, since they express what this suite checks rather than plumbing. `TestSupport::reserveIdsThrough(dir_, 100)` stays too.

One thing to check is how `exec` reacts to a failing statement. `given` used `ASSERT_EQ` inside a helper, which only stops the helper and not the test. Whatever `exec` does, it should name the offending statement so a broken seed is easy to spot. I still need to confirm that in the fixture. The same goes for whether `exec` runs statements in order, because the plu inserts reference towar rows seeded just before them.

No expected output changes, so the tests themselves pin the behaviour. Every `expectOutput` and `expectFailure` string stays identical, including the file paths inside the messages. If `file` wrote to a different location than the one-argument form reports, `importedLine` and the row-4 failure message would diverge at once. After the move, running the whole import suite should pass unchanged. So should the find, plu and register tests, which switch to the same helpers.